Today, clicking a row in the picture list or moving through it with the arrow keys blocks the window. The picture file is read and fully decoded inside the handler before anything changes. With large or slow files the dialog freezes, and quick arrowing queues one full decode after another. The window should stay responsive. The picture's width and height should appear as soon as they are known, and the picture should be drawn when it is ready. A newer selection should cancel an older one so that stale pictures never show. A click should still make the picture's size the frame size, and 0 by 0 when it does not load.

Right now ShowRowPicture calls LoadPictureToShow on the row's path on the calling thread. It then acquires the preview surface, draws, sets the size text, and returns width and height. OnListClick copies those into settings_.width and settings_.height and calls WriteFieldsToControls. ShowSelectedPicture, the arrow-key path, ignores the return value and writes the fields itself. Every selection change therefore pays for a whole decode before the dialog can repaint or take the next key. That is the freeze.

I want the work moved onto a host. The dialog already has RunHost and PostToInterface for preview runs, so I'll add a separate pictureHost_ that the front end sets through SetPictureHost. It defaults to an inline host, so tests and plain builds keep working synchronously. A front end can pass a host that replaces a job still waiting. Because the decode runs later, ShowRowPicture can no longer return a size. Instead it takes a takeFrameSize flag. The click passes true and the arrow keys pass false, and the frame-size update moves into the posted handler.

The job has two stages. The size is in the file header, so ReadPictureHeaderSize goes first and its result is posted straight away. The user then sees the dimensions, and on a click the frame fields too, before decoding finishes. After that, LoadPictureForArea decodes, sized to the preview area. I capture previewWidth_ and previewHeight_ on the interface thread rather than reading them from the worker. I also pass it the already-read header so it need not read it again, plus the stop flag so a superseded decode can quit early.

Staleness is handled by ForgetPictureRequests. It requests a stop on the previous StopRequest, makes a fresh one, and bumps pictureRequest_. Every posted closure checks its request number against pictureRequest_ before touching the UI. A late header or a late picture from an earlier click is therefore dropped, not drawn over the current one. The worker also returns without posting if its stop was requested. There are some edge cases. If the header could not be read, the size is posted after decoding from the loaded result. If the header was read but decoding failed, the size is posted again with the loaded result, so a click still sets 0 by 0 as before. An out-of-range row gives an empty path, as before. A picture that fails to load still leaves the preview area alone, because DrawPreview gets a null picture.

Other parts have to change with this. The destructor must stop and wait on pictureHost_, because closures capture `this`. The header has to declare the new members and update the doc comment. OnListClick and ShowSelectedPicture drop their own field writes, since ShowPictureSize now calls WriteFieldsToControls. The include for picture_metrics goes, and picture_size_text and picture_to_show come in. Those headers need a look to confirm they provide PictureSizeText, ReadPictureHeaderSize and LoadPictureForArea.

Tests should use a deferred host. Two quick clicks must end with only the second picture drawn and its size in the fields. A click on an unloadable file must set the frame to 0 by 0. An arrow-key selection must not change the frame size. The size must appear before the decoded picture is drawn. Destroying the dialog with a decode pending must stop it and wait for it cleanly.